When a suspended stock's intraday chart opens, the "暂无数据" message shows but the chart has no usable scale. Its previous close should still be drawn, centred vertically, with the scale set by the market index laid over it. Users need this reference line even on days with no trading.

The existing test already covers the suspended case: the intraday chart's data is empty and the view shows "暂无数据". After UpdateWindow, though, nothing checks the price scale. With no bars, the scale is probably never derived from the stock itself, so the previous close line has nowhere sensible to go. The market index overlaid on the chart still has data. I want the scale to follow that index's range, centred on the suspended stock's prevClose, so the close sits at the midpoint. I would rather do this than invent an arbitrary percentage band around prevClose, because the index is what the user is comparing against anyway. How the FS view computes its scale with an empty series still needs a look.

The test should read GetScaleTop and GetScaleBottom from GetFSView. It should assert that their mean equals security.prevClose within a small tolerance, and that the top is strictly above the close. The second check rules out a degenerate zero-height scale, which would pass the midpoint check on its own. The rest of the test, which goes on to the KX candles, stays as it is.